The postal-code save in TklIntrocp::Guardar keeps its own copy of the "write one row or report a conflict" logic, which the shared db layer also has internally. Other screens should be able to reuse it, so there is one place that defines when a save counts as a conflict.

Today Guardar builds the update on cpdatos, binds the values and runs it in its own try block. A db::Error that db::IsConflict recognises becomes db::ConflictError, and any other error is rethrown. If RowsAffected is not exactly 1, the save also throws ConflictError. The db layer already has ExecuteOnRow, which does the same thing but sits in an anonymous namespace, so this file can't call it. I'll move ExecuteOnRow out of that namespace, declare it in the db header with a comment on what it raises, and make Guardar call it.

This also keeps both paths in step if the conflict rules change later. The behaviour must stay the same: zero rows or two rows give a conflict, a locked or changed row gives a conflict, and any other error passes through unchanged. The commit is still reached only after every update succeeds. A test should cover an update whose where clause matches no row and expect ConflictError before any commit.